Reading a music file slows down badly as the file grows. Each note read re-examines every symbol already in its part: once to find the key in effect, once to check the other notes of its chord, and once to find where the note goes in the sorted list. Long pieces therefore take time that grows with the square of their length. Loading should scale roughly linearly with the number of notes. Error reporting must stay exactly as it is: same messages, same conditions, including rejecting a note before its stave's first key and rejecting mismatched notes in a one-stick chord.

Today `readNote` does three walks over the part's symbol list for every note. `KeyInEffect(part, &stave, v.Position)` scans for the last key of the stave at or before the note. The chord check walks from `part.GetFirstSymbol()` up to the note's position, looking for notes on the same stave, at the same position and `PosInOol`, with the same effective stick. Then `part.InsertSorted` walks from `FirstSymbol` again to find the insertion point. Each walk is linear in what has been read so far, so a part with many notes is read in quadratic time.

For the key lookup, I rely on the order in which a stave is read: the key part comes before the `NoteGroup` children, so by the time notes arrive, the stave's keys are fixed. I can collect them once per part into a vector of position and key pointer, in list order, and binary-search it. I'll use `upper_bound` on the position and step back one to get the last key at or before `p`. That should give what `KeyInEffect` gives, provided list order keeps keys sorted by position, and the list is kept sorted. The cache lives in the reader as a map keyed by part. It is filled lazily the first time a part is asked about, and cleared at the start of each stave's note reading, because keys of the next stave differ. Keeping it per part matters for the v71 layout, where one stave has several parts.

For the chord check, I don't want to walk from the front at all. The list is sorted by position, so everything at the note's position is contiguous. Once the note is inserted, its same-position neighbours sit directly before and after it. So I insert first, then walk `Prev` and `Next` only while the position equals `v.Position`, applying the same filter and mismatch test as before. The catch is that a clash is now found after the note is already owned by the part. I have to unlink and free it with `part.DeleteSymbol(placed)` before returning the failure, so a rejected file leaves no half-valid note behind. I keep a raw `placed` pointer, because the `unique_ptr` is moved into the part.

For insertion, the change belongs in `TSinglePartMuz::InsertSorted`. Symbols read from a file mostly arrive in order, so the previous insert is usually the right spot. I add a `lastInserted_` member and use it as a hint only if the hint itself precedes the new symbol and its successor does not. Otherwise the code falls back to the normal walk from `FirstSymbol`. Any removal from the list must clear the hint, because a dangling or stale pointer there would be fatal. Clearing it in `unlink` covers `DeleteSymbol`. The early path that links at the head also sets the hint.

Edge cases: a note before any key still yields null and the same "may not stand before the first Key" message. An empty key list behaves the same way. A part whose keys were never scanned gets scanned on first use. Notes at equal positions but on other staves are skipped by the stave test, just as before.

Tests should pin down that the list stays sorted under arbitrary insertion orders with deletions in between, since the hint must never produce a misplaced symbol. That means inserting out of order, deleting, and inserting again at the same position, then comparing the list. I'd also keep or extend reader tests for the chord-mismatch error and the before-first-key error, and check that a rejected note is not left in the part.